The shared dialog helpers and the user-interaction layer live under the "app" folder and namespace, next to the main window. The button-row helper, screen centering, message boxes, busy cursor, command runner, image list and settings get mixed up with application wiring. Feature dialogs such as the database link dialog should reach these helpers through a separate UI layer, so that it is clear what depends on what. Behaviour must not change.

Right now the link dialog includes DialogParts and Interaction from the app folder. It calls app::addOkCancel to build its OK/Cancel pair, app::centerOnScreen at the end of the constructor, and app::interaction().message with app::MessageIcon::Warning when dbLinkProblem reports something in bOKClick. These helpers move to a ui folder and namespace. The directory dialog, the password dialog, the profile menus and the object commands use the same helpers, so they have to change along with this file. ObjectCommands still includes app/TfrmMain.h. That fits: only the generic helpers move, and the main window stays in app.

I am not adding namespace aliases or forwarding headers in app. Keeping both names alive would blur the split this work is meant to make. In this file the change is only the two include paths and the qualified names, and every argument stays the same. That covers the "&OK" text, the "bOK" and "bCancel" object names, and the warning flow that returns before accept(). There is no logic to test. A build of the whole project shows whether any app:: reference to a moved helper was missed. The existing dialog checks should pass unchanged, in particular the one where an invalid link warns and the dialog stays open.